"Select all" on a list that is read by pages forces every row to be read first. On a big list this makes the action slow just to highlight rows. Selecting everything should be immediate, and it should still cover the rows that have not been read yet. The cursor should not trigger the rest of the read either.

Today SelezionaTutti1Click calls leggiTutte on the dataset, then DBGrid1->selectAll, then last. The comment explains the reason: the grid's selection is what the query keeps, so every row had to be loaded before it could be selected. With the grid and query now able to express "all selected", this step can go. DBGrid::selectAll marks the query with selezionaTutte, rows that arrive later get selected as they come in, and whatever acts on the selection reads the rows it needs. So in the form I only call DBGrid1->selectAll and drop leggiTutte.

The call to last() is the remaining problem, because moving to the last row on a partly read list would read the rest anyway. I move the cursor only when the dataset is active, not armed, and righeComplete; otherwise it stays where it is. The active and armed checks match the conditions the grid's selectAll uses. A test should check three things. First, after select all on a paged list no further page is read and the cursor does not move. Second, on a fully read list the cursor ends on the last row. Third, rows read later still count as selected.